When the app is stopped with SIGTERM, SIGINT or SIGHUP, for example by a logout, a service manager, Ctrl+C in a terminal or a closed terminal, it dies at once. The normal quit path never runs, so the work done on quit is skipped. These signals should shut the app down the same way a user-initiated quit does: once per signal, on the main thread.

Today `run` wires `aboutToQuit` to `AppDelegate::applicationWillTerminate`, and the tray restart path calls `application.terminate()`. A termination signal never reaches either, because nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process and the delegate's cleanup never runs. I want a small RAII object that installs handlers for those three signals while it lives and calls a callback on the main thread. In `run` I construct it right after the `aboutToQuit` connection, with a lambda that calls `application.terminate()`, so a signal follows the same route as the existing restart quit. A signal handler may only do async-signal-safe work, so I can't call into Qt from it directly. The handler should probably just wake the event loop, for instance by writing to a pipe or socketpair that a notifier watches, and the real callback then runs in the main thread.

A test should raise each signal in turn, wait for the callback, then wait a little longer. It checks that each signal produced exactly one call and that the call ran on the test's own thread. The object is scoped inside the loop, so the test also checks that it can be built and torn down again and again. Its destructor has to put the previous handlers back so that later code sees the usual behaviour.